The kavetled-cli subcommands print only English. Each command writes to bare output and error streams and has no view of the program's settings or language. The wanted outcome is help text, summaries and error messages in the language chosen in the program's directory. Each command should also list its own options in its help, and `tree` and `compile` should accept `--json`. This would let localized installations, and scripts that read JSON, use the command-line tool.

Today every Command returns a hard-coded English Summary() and gets only `out` and `err` in Run. Failures go through the free function Fail(err, reason), which prints "kavetled-cli: <reason>" and returns the failure code. Usage errors are built by hand in each command, as in CompileCommand's "usage: kavetled-cli %1". Nothing carries the settings or the language, so a command cannot translate anything or reach the files under the chosen home.

My plan is to bundle the streams, the SystemFiles and a CliTexts into one CliContext and pass it to Run. I could instead add a parameter for each new need, but every command's signature would then change again whenever another need comes up. Fail becomes a member of CliContext, and it gets a sibling, UsageError(command), so the usage message is built in one place. Summary() becomes SummaryKey(), which returns a text key rather than a QString. The summary is then looked up in whatever language is active, and the command never holds translated text itself. Options(texts) gives each command a way to describe its options for per-command help, and it returns an empty list by default so commands without options need no change. TakeFlag is for boolean switches like `--json`.

Global option errors in the dispatcher have to be kept as a key until the language is loaded, because the texts do not exist yet when `--home` is parsed. Every command's Run and its summary override need updating. Tests should pin down three things. UsageError should print the command's Usage line. TakeFlag should remove the flag and report whether it was there. Help should list each command's options.